The reverb tank keeps all of its internal state public so that tests can read it. Any caller can therefore reach in and write fields that only the tank's own calls should change, and tests end up tied to the exact member layout. I want that state hidden. Tests still need read access to a few things: the controls as last set after sanitising, the freeze amount, the size and pre-delay crossfade values, and the lengths of the feedback and pre-delay buffers. They should get these through a narrow, read-only view that does not run on the audio thread.

Right now everything in ReverbTank from sampleRate down to type sits under a public block whose comment says it is there for tests to inspect. The only private part is decayUpdate and the helpers after it. So the calibration keys, smoothers, line bank and crossfade state can all be changed from outside, and nothing stops that. I want to move the access specifier up so the whole state block is private. Then I give tests two read-only ways in. One is a const accessor for the sanitised controls. The other is a small copy struct that holds the transition values and buffer sizes tests actually check: freezeAmount, sizeOld/sizeNew/sizeFade, preDelayOld/preDelayNew/preDelayFade, a per-line length array sized by tankLines, and the pre-delay length.

The accessor is naturally called controls(), and that clashes with the existing member named controls. I rename the member to settings. That rename has to reach every use: frozenOrThawing in the header, and in the source file setControls, decayUpdate and settle, plus probably other spots in process and idle that still need a look. The struct uses size_t, so the header needs <cstddef>. inspect() also needs an implementation in the source file. The line lengths probably come from LineBank and the pre-delay buffer, and I still need to check which calls give those. Returning by value keeps the tank's internals out of tests, and it is cheap since this is only called off the audio thread. I prefer this to friend declarations for test classes, which would keep tests coupled to the private layout.

Existing tests that read fields directly will have to move to the new calls. A test should check that controls() returns clamped values after out-of-range input. It should also check that after settle() the inspection reports sizeFade and preDelayFade at 1 and freezeAmount at 0, since settle sets exactly those.